A backup set's manifest should list exactly the files the backup copied into the set folder. Today it guesses which files made it by comparing content hashes. That guess can be wrong, and a copy it cannot read is skipped silently, so restoring can go wrong.

Right now backUp passes every gathered file to writeManifest. writeManifest then works out which ones belong in the set. It hashes the staged copy and hashes the source again. It skips a file if the copy cannot be hashed, if its name was already written, or if the two hashes differ. This duplicates what stageFiles already knows, and it reads each source a second time. A leftover file of the same name in the staging folder could probably pass the check even though this run's copy failed. A copy that cannot be read drops out of the manifest with no report.

stageFiles already decides which files it copies. The cleaner fix is for it to report that list through an optional output vector, defaulting to nullptr so other callers stay unchanged. It pushes each file it copies successfully. writeManifest then writes exactly those files, and a hash failure on one becomes an error that backUp shows to the user. With that, the QSet and the source hashing go away. A test should stage two files with the same name plus one that fails to copy, and check that the manifest lists only the first file.